The picture tests read and write a record's raw bytes through a small test helper that lives in its own support header. The test support code is being consolidated so that byte-level helpers sit in one shared place, with names that make clear they act on the bytes of a record bound to a resource. The picture tests still include the old header and use the old helper names, so they will drift from, or stop building against, the shared support code. They need to use the consolidated helpers, with each test still asserting exactly what it asserts today.

Today the picture tests pull in the separate record-bytes support header and use two helpers from it. One reads back the stored bytes of a `CQuibPict` after `SetImage`. The other injects hand-built bytes before `Decode`. Four tests use them. The raw-format test checks a 24-byte header plus 300 pixel bytes. The grey-format test inspects PNG bit depth at offset 24 + 24. The legacy-header test feeds a 16-byte header and expects `HeaderLength` 16 and `Compression` 7. The damaged-records test injects truncated buffers and expects `Decode` and `GetImage` to fail.

The need is purely one of consolidation. The record helpers are moving into the general bytes support header under names that say they operate on a record bound to a resource. The behaviour these tests rely on should be the same: read the bytes that `SetImage` wrote, and replace them so `Decode` sees them. I should still check that the bound variants handle a freshly `Create`d picture the way the old helpers did. That matters most in the damaged-records test, which only injects when the buffer is non-empty and otherwise relies on an empty record.

I could keep the old header as a thin forwarding shim and leave this file untouched. That would leave two names for one thing, though, and the point is to have a single place for byte helpers. So I swap the include for the bytes support header and replace both using-declarations with the bound-record names. Every call site gets the matching rename and nothing else. The include and using lists stay in alphabetical order, so the bytes header goes above the test-fixture header. Other test files that include the old header probably need the same treatment, and the old header likely goes away once they have moved over. That is worth a search before I remove anything.

No assertion changes. The expected sizes, the exact 24-byte header table, the PNG bit-depth check, the legacy-header fields and the failure expectations for damaged input are the regression guard. If they pass unchanged with the new helpers, the consolidation preserved behaviour. If the bound variants round-trip bytes differently, these exact-byte checks are the ones that will catch it.